An open request can carry the flag asking to open full screen (kOpenFullScreen), but it carries no full-screen state, and the document never passes the request on, so opening a file that way never changes full screen. The request should say which full-screen state it wants, and the viewer should apply that state when the file opens.

Today the open request payload holds only flags and a path. Document::handle passes those two to handleOpen, which records the flags, resets, and loads. Nothing reaches the viewer, whose isFullScreen still always returns false. The document has no window of its own, so it cannot change full screen itself. It already reports outward through callbacks such as onReset and onLoadFinished, so I am adding a matching callback that takes the requested state. I am also adding an int32_t fullScreen field to the payload, defaulting to 0, and an extra parameter to handleOpen with a default of 0, so existing callers of the two-argument form keep compiling.

The callback fires only when kOpenFullScreen is set and someone has assigned the callback. It runs after reset(), so the full-screen change does not come before the previous document's state is cleared. On the viewer side, setFullScreen refuses in quick view. Tests should check three things: an open with the flag calls the callback once with the payload's value, an open without the flag never calls it, and a missing payload passes 0.